The evaluation page's summary bars and good-rate number break on unusual counts from the server. A good count larger than the total pushes the green bar past its track and the rate above 100. Negative counts give bars of negative width. Counts beyond the 32-bit range make the whole summary vanish. Values near the 64-bit limit, very large plain numbers and nulls are not handled either. Each bar should stay within its track. The rate should stay between 0 and 100. The product detail page's "共N人评价,好评率X%" line should read these counts the same way.

Today `setEvaluationLine` reads `evaluateCount` and the three per-kind counts with `toInt()` into plain ints. It returns early when the total is below 1. Each bar's width is computed as `counts[i] * kBarWidth / total` in int arithmetic, and the rate as good over total times 100. Nothing clamps the counts. So a good count of 25 out of 10 gives a bar far wider than the track and a rate of 250. Negative counts give negative widths. A string like "3000000000" probably fails `toInt()`, which would make the total 0 and silently skip the whole summary.

The detail page builds its own summary line from the same reply keys, so I want one place that parses these counts. That is `EvaluationSummary::fromReply`. Both screens would call it instead of each patching its own arithmetic. It holds 64-bit counts and accepts strings, numbers and null. It clamps each count to between 0 and the total, and treats a negative total as none. `share(count, kBarWidth)` has to avoid multiplying first: with a total of 9e18, multiplying a count by the track width would overflow a 64-bit integer. It should work in a ratio form, and a double like 1e30 must clamp to the total rather than wrap. `goodPercent()` then gives the rate, which stays between 0 and 100 because the good count never exceeds the total.

The tests should pin the three bar frames. Each bar keeps its x, y and height, and its width runs from 0 to 150. They should also pin the last value of the count-up, zero-padded below 10. Cases to cover are: more good than evaluated, every count past the total, negative counts, counts past 32 bits, counts near the 64-bit limit, and mixed numbers with an oversized double and a null. On the detail side, a rate above 100 should read "100.00%", a 3000000000 total should read 50.00%, and a total of -3 should show as none.